Three places in the sync code each build the JSON that a prompt (dialog) mutation carries, and each has its own copy of the code. Any drift between them would send prompts to the server in different shapes. The wanted outcome is that every prompt create or resend carries the same complete field set, in the same order, with unset times written as null.

Right now SyncConflictForkService::copyDialog fills its own Json object, SyncPullConflictKeeper has a local promptSyncFields, and the restore-baseline reader has a local promptFields. All three list conversationId, status, draftText, sortOrder, createdAt, updatedAt, completedAt and reopenedAt, and pass the two nullable times through jsonNumberOrNull. They match today, but nothing keeps them matching. The editor's autosave create probably builds the same shape too, and I still need to check where it gets its fields.

I'll move the builder into one shared repository helper, dialogSyncFields, and have each caller include it. I'm not reusing one caller's static function from the others. The forked copy passes in the copy, whose conversationId is already the copy's id, so its payload stays the same. Tests should pin the exact serialized string: key order, the integer times, and null for completedAt and reopenedAt. That should hold for the fork copy (m8), the resent prompt d2, and the autosave create.